Tests that attach a host component handler to the controller can tear the handler down while a restartComponent call is still using it. A test waiting for the restart count may move on and destroy the handler before the call finishes logging. Handler teardown in tests should happen only after the plug-in has finished with the handler.

In the test ComponentHandler, restartComponent bumps restarts first and then calls log with the flags. A test that polls restarts to learn that a restart arrived can therefore see the count change while the plug-in's call is still inside log on another thread. If the test then ends its scope and destroys the handler, log runs against a dead object. The fix is to do the logging first, keep its result, make the restarts increment the very last touch of the handler, and then return the result. That way, observing the new count means the body no longer needs the handler.

That ordering alone does not cover the reference the notifier holds while it makes the call. So HandlerAttached also needs to keep the handler and, after clearing it with setComponentHandler(nullptr), wait until refs is back to 1, printing the count if it times out. A test should pin down that every reference the plug-in took is given back before teardown. It should also check that a restart observed through restarts also shows up in the log.